The "Layout de Arquivos" viewer only documents the layouts in its drop-down. A user who wants to read the built-in SPED layouts (EFD ICMS/IPI, EFD Contribuições, ECD) has no way to open a chosen version. The viewer should let the user pick any such type and version and show its records and fields, with the same text search as today.

At present comboLayoutChange runs the layout loader and then writes the page straight into HTMLViewer1. It builds that page with PaginaDocumentacao over estado_.tabelas, so the viewer can only show what the loader put in the tables. The SPED layouts come with the program for each type and version, and they don't pass through those tables. I will add a second combo, comboLeiauteSped, listing each type from UltimaVersaoSped down to PrimeiraVersaoSped. Each item carries type×1000+version as its data. Choosing an item renders PaginaDocumentacaoSped for that type and version.

I considered putting these entries into comboLayout. I'm not doing that, because comboLayout goes through ExecutaCarregadorLayout and changes the program's state. Both combos will share the rendering through a private MostraPagina(pagina), so the search behaves the same on both pages. Choosing a normal layout resets the SPED combo to -1, and FormShow does the same. The handler ignores a code ≤ 0. A test should check that the item codes decode back to the right type and version.